Our test helpers are split across two namespaces. testing_tools wraps test_support under other names: TempDir for TempFolder, write_bytes for write_file, read_text for read_file, and wine::running duplicates running_under_wine. A test file can end up importing the same thing twice under different names, and a newcomer cannot tell which name to use. I want one namespace, test_support, with one name for each helper. Every test (updater folder tests, minisign, HTTP updater) should use those names and keep its current behaviour.

Right now the shared header defines velmor::testing_tools. Its read_text and write_bytes only call test_support::read_file and test_support::write_file. TempDir is a type alias for test_support::TempFolder, and wine::running checks ntdll for wine_get_version. The update-folder tests in this file pull in testing_tools::TempDir and testing_tools::write_bytes. They use TempDir as the base in several tests, including the missing-base, deep-folder and existing-file cases. In ExistingFileNameCountsAsTaken, write_bytes drops a file in the way on the first make_directory call. The helpers behave correctly. The problem is that two vocabularies point at the same code.

I'm folding testing_tools into test_support and deleting the forwarding wrappers and the alias instead of keeping them as deprecated shims. With shims, both spellings would stay valid, and the drift would come back. MinisignKey, TestPki, UpdateServer and b64 move into test_support as they are. host_path, run and UpdateServer::start call test_support's running_under_wine in place of wine::running, so the header needs to include the windows support header. The helpers that are still wine-specific, export_of and unix_path, stay in the wine sub-namespace. In this file the change is mechanical: the using-declarations switch to test_support::TempFolder and test_support::write_file, and each use is renamed to match. Nothing about folder creation, naming or error reporting changes.

The edge cases are all about compilation. Any file still qualifying testing_tools:: by name, like the minisign and HTTP tests that call testing_tools::b64 or testing_tools::write_bytes directly, will fail to build. I need to search the whole tree for testing_tools, TempDir, write_bytes, read_text and wine::running. Including both headers must not produce name clashes now that they share a namespace. No new test is needed. The existing suites should build and pass unchanged, including the wine-only paths that go through running_under_wine.